The share-price fill in m_ajust_share_prices does everything inline for each fund: it reads a fund's prices, finds the first one, and fills the missing weekdays. That loop body is long and hard to follow. It should be split into readable parts that behave exactly as they do now.

Today the loop over kFunds does two jobs inline. First it reads every row for the fund between start and newest into a vector indexed by day offset. The day's first nonzero row gives its price, zero rows count as no price, and the query is reset at the end. Then it skips to the first priced day and walks forward. It skips weekends, inserts the carried price on weekdays that have no price, updates the carried price on priced days, and yields between steps. I want to make both jobs separate functions with the same order of operations. The read needs no importer state, so it goes in an anonymous-namespace function, dayPrices. The walk calls mTask.YieldPoint, so it has to be a private member, fillFund. That means the header needs a declaration and includes for QDate, SQLite::Statement and vector.

The edge cases must stay intact. If there is no price at all, the function returns 0 and inserts nothing. The first price is carried even when it falls on a weekend. A priced weekend day does not replace the carried value. The newest day is never walked. The call site still checks that start and newest are valid and that start is before newest. A test should run the import on a fixture and compare the inserted rows and the fill count with the current output. It should cover a fund with no prices and a fund whose first price is on a Saturday.